When the program crashes, its crash handler saves a dump and starts a fresh copy with /RECOVER. If the program crashes at every start, this repeats for ever and writes a new report each time. A restarted copy that crashes again soon after starting should still save its dump and tell the user, but it should not restart again. A later crash, after it has run for a while, should restart as usual. The handler can also hang, for example in the unwinder, and leave a stuck process behind. It needs a time limit so the process always ends.

Today on_fatal_signal builds the dump path and calls write_report. If the report is written, it prints the restart notice and calls restart(). restart() forks with a raw SYS_fork system call and execs the program with the kept switches, "/RECOVER" and the dump path. Nothing tells the handler that this process is itself such a restart. So a start that crashes at once produces another start, and that loop never ends. Nothing limits how long the handler runs either. If the unwinder blocks on a lock held by another thread when this one crashed, the process never finishes.

The command line already marks a restart with /RECOVER, and run_program parses it into p.options.recover. I'll carry that through CrashRestartSwitches as a new recovering field, which set_crash_restart_switches copies into g_setup. A restart that crashes again should only stop restarting if the crash comes soon. A recovered session that runs for hours and then crashes deserves another restart. So I record a start time in install_crash_handler and refuse to restart only when the crash comes within kRestartLoopMs, one minute. I could count restarts in an environment variable or a file. That needs state passed between processes, and a file write inside a signal handler. The flag plus a time window needs neither. For the time I use CLOCK_MONOTONIC through clock_gettime, which can be called inside a signal handler and does not jump when the wall clock is changed. In the refused case the handler still writes the report and prints a different message naming the dump. It does not fork.

For the hang, I call alarm(kHandlerSeconds) as soon as the handler starts real work, after the re-entry check. The handler does not catch SIGALRM, so its default action ends the process if the handler is still running thirty seconds later. alarm can be called inside a signal handler, so this adds no risk to the handler.

Related cleanup: restart() calls SYS_fork directly, and probably not every architecture defines it. I move the call into a small fork_now that falls back to SYS_clone with SIGCHLD when SYS_fork is missing. I add a comment explaining why the library fork is avoided: it runs handlers that are not safe here.

The test hook needs to move. run_test_crash runs at the end of install_crash_handler. At that point the switches have not been set, so a test crash would always see recovering as false and could never exercise the new branch. Calling it from the end of set_crash_restart_switches means the crash happens once the start's switches are known. I update the comment on KESTRUNE_TEST_CRASH to say that. The other test crashes should behave as before. The only difference is that the trigger now fires a little later in startup.

The test starts the program with "/RECOVER" and a dump path, with KESTRUNE_TEST_CRASH set to "thread". It should check several things. The process ends by SIGSEGV. Exactly one dump exists. The error output contains "crashed again right after a restart" and not the usual restart notice. No copy of the program is left running. That last check covers both the restart and a possible hang. It would be worth a look that the existing restart test, which starts without /RECOVER, still restarts. That confirms the window only applies to recovery starts.